Every observable gRPC client repeats the same setup: it stores its own service name, deadline and logger, passes unsubscribe words to the base class by hand, and defines an identical call() helper. This duplication should be removed, so a client needs only its endpoint, executor, logger and observer name.

Right now the system controller ClientImpl constructor builds GrpcObservableClient from endpoint.address, the executor, the logger, "systemcontroller::SetObserver" and unsubscribe_words<SubscriptionRequest>(). It then copies endpoint.service_name, endpoint.deadline and the logger into service_name_, timeout_ and logger_, only so that call(operation) can build a clients::UnaryCall. The nfc, sharegovernor, configmanager, accountmanager, nimbobranding, nimbostatusreporter and avatar clients all copy this boilerplate with small variations. I am adding a shared ObservingClient base that takes the Endpoint. It holds those fields and provides call() and logger(), so each client only forwards its endpoint, executor, logger and observer name.

Some clients deviate, so the base needs overloads. configmanager and avatar take their logger from the service name. nimbostatusreporter passes subscribe_words instead of unsubscribe_words, so unsubscribe should be the default but still overridable. Clients that use logger_ directly switch to logger(). Tests should confirm that unary calls still carry the right service name and deadline, and that each client keeps its subscription words.